A run of this backend that finds an earlier run's note cancels that run's job at the routing server. Today the note is looked up by the job's UUID. Submitters can choose that value with "lp -o job-uuid=…", and any user can read other jobs' UUIDs. So one job can reach another job's note and cancel its server job, and a job id that cupsd hands out again can be confused with an older job. An earlier run's server job should be cancelled only when the note truly belongs to this same CUPS job. Notes left by older versions should not be acted on.

Right now `ZVTransAttempt` is built from the raw options string and a folder. It takes the UUID out of the "job-uuid" option and names the note file by that UUID alone. The note holds two lines, the server's name and the server job id. `zvTransParseAttemptNote` returns them as a pair and accepts only a canonical number from 1 to 4294967295 with no leading zeros. Any run whose options carry the same UUID reads that note and cancels the job in it. The UUID is a weak key here: the submitter chooses it, and everyone can read it.

I want the note tied to what cupsd itself assigns. That means the queue (the class when the job went to a class, else the printer), the CUPS job id, and the user, with the UUID still kept. I'll gather these into a `ZVTransCupsJob`, built by `zvTransCupsJob` from argv's id and user, the options, and the queue. The file name comes from the queue and the job id. Those two are what cupsd keeps unique among live jobs, so a job cannot choose a name that lands on another job's file. Putting the user into the name as well would not help. The note carries all four fields, and a run trusts an earlier note only when all four match its own. This covers cupsd reusing a job id after it loses its history, and a job that copies another job's UUID onto its own queue and id.

The queue name goes into a file name, so it has to be encoded. Letters, digits, '.', '_' and '-' stay as they are. Every other byte becomes "%XX" in upper-case hex. That covers '/', spaces, UTF-8 bytes, and '%' itself, which keeps the escaping from colliding. ".." alone is harmless inside the "zvtrans-attempt-" prefix. The result must fit in 255 bytes. A 236-byte queue gives exactly 255 with "-42", and 239 bytes is too long, which yields no name and no note. A job gets no name either when the queue is empty or holds a newline, when the id is not a canonical positive number ("0", "042", "-42", "4x"), when the user is empty, or when the UUID fails the lower-case UUID check.

The note text has six lines: server, server job id, queue, id, user, UUID. `zvTransAttemptNoteText` returns empty for anything that would not parse back, such as a newline in a field, a zero job id, or text over the 4096 limit. The parser needs exactly six lines with a final newline and no extra blank line, and it checks each field the same way. A two-line note from an earlier version then simply fails to parse. Those old UUID-named files are never read, and never removed either, since no run can tell whose they are. A note under the new name that doesn't parse is treated as absent and gets overwritten by the next `note`.

The callers have to change too. The backend must pass argv's id and user, the options, and the queue (CLASS over PRINTER) into the attempt. The header comment needs rewriting to explain why nothing is looked up by UUID. The backend tests need cases for a class job on another member, another user's job with the same id, another UUID, and a copied UUID on another queue that leaves the victim's note alone.

In this unit test I'll pin down several things. `zvTransCupsJob` should map nulls to empty strings. The file names should hold for every escaping and rejection case, plus the exact 255-byte boundary. The note text should round-trip, and the malformed texts, including the old two-line format, should be refused. Each single differing field should fail to find the earlier run, and an old-style file should be ignored. A malformed note should be replaced. Mode 0600 should remain, and the refusal to follow a symlink should still hold with the new note content.